SPE files carry more than the converter now keeps. Time stamps finer than a millisecond are rounded to milliseconds in DATE-OBS, which can put the start after the true moment and make the first exposure's relative time come out as a tiny negative number instead of 0. 2.x headers hold ADC rate, gain, readout mode, accumulations and requested display flips, all dropped silently. Where each region sits on the sensor is never recorded. The centre wavelength can come from an installed-grating list rather than the selected grating, and is reported even when it moved during a step-and-glue acquisition. All of these should be carried faithfully into the FITS output.

Today `IsoText` takes a bool `with_ms` and can only append three fraction digits. `ParseIso` keeps at most three digits of a fraction, and `SecondsTime` turns seconds into whole milliseconds with `llround`. A stamp whose origin has 0.1 µs resolution therefore loses digits, and rounding can push the written moment later than the true one. In the frame table, the time column is `*seconds - reference` taken as a double. Since `reference` is itself reconstructed from the rounded text, the first exposure can land a hair below zero.

I plan to replace the bool with a decimal count and carry nanoseconds beyond the millisecond (`sub_ns`) through `Moment`. The fraction will be cut, never rounded up, so DATE-OBS is never later than the moment. Trailing zeros are dropped only past the third digit, so millisecond output looks as before. The count is clamped to 9. `ParseIso` reads up to nine digits and marks three decimals. `MomentSeconds` and `LeapSecondStart` both have to include `sub_ns`, or a leap second's start drifts by the sub-millisecond part. A new `StampDecimals` maps ticks per second to decimals, starting at 3 and adding one per factor of ten up to 9. In `SecondsTime` I split whole seconds from nanoseconds rather than counting nanoseconds since 1970, because that count overflows 64 bits in 2262. I also have to carry when rounding yields 1e9 ns. The frame table rounds to whole ticks before dividing by the resolution, so the first frame gives exactly 0 against a reference cut to the same resolution. The SPE date paths simply pass 0 decimals. Callers of `SecondsTime` elsewhere need a look so they pass the new `decimals` argument.

For 2.x headers I add a helper that reads the ADC rate, gain and readout mode as uint16 codes, treating 0 as not set, because third-party writers leave them 0. Accumulations are kept only when greater than 0. The geometric word's bits 1, 2 and 4 (rotate, reverse, flip) become a note saying the samples are written as stored and not turned. Transforming the data instead would silently change pixel positions, so stating the request is the honest choice. The new `DocumentMetadata` fields and the card writer that emits them live elsewhere.

Region placement comes from two sources. For 2.x I take the ROI corners, but only when both binnings were already validated against the stored size, so a mismatched ROI gives no section. For 3.x a `SensorMapping`'s 0-based x and y plus its width and height become a 1-based inclusive section. It is accepted only when every attribute is present, the sizes are nonzero, and the sizes divided by the binning equal the region's width and height.

The grating lookup currently takes the first `Grating` element below the root. That element may be an entry in the instrument's list of installed gratings, with no `Selected` child. I will search for the `Grating` that actually holds `Selected`. When `StepAndGlue/Enabled` is true, the centre moved during the acquisition, so I drop CENWAVE and add a note rather than report one misleading value.

Tests should pin down the readout codes of the sample files (for the HeNe file: 12, 3, 1 and 10 accumulations). They should check that geometric values 0, 1 and 6 give no note, a note naming rotate, and a note naming reverse and flip. They should also cover a 3.0 file whose stamps are finer than a millisecond, checking that DATE-OBS carries the extra digits and the first relative time is 0.